When a command-line parse ends through an exit handler, it leaks memory. This happens when a host or test (such as the fuzzer) unwinds instead of ending the process. The leaked memory is the parse's tracking of seen options and the buffers of any argument files being read. Repeated parses in one process should not accumulate these leaks.

Today command_option_parse keeps its CommandOptionParseState on the stack. It initializes state.seen, runs command_option_parse_arguments, and destroys seen afterwards. read_argument_file likewise mallocs a buffer and an argument array and frees them after the nested parse. Any sys_exit partway through skips those frees. In a normal process that does not matter, but a fuzzer guard that unwinds keeps the process alive, so every abandoned parse leaks.

The parse already runs under command_option_lock, so one static state is enough. I keep a static `live` flag. On entry, if the previous parse left `live` set, I destroy its seen array before re-initializing. The argument-file buffers move into a fixed stack of 64 slots, and each nesting level releases down to its own slot. On entry, command_option_release_abandoned frees whatever a dead parse left behind, and nesting deeper than 64 exits with an error. A test should exit mid-parse repeatedly under a leak checker and see no growth.